Every CLI test file repeats the same small helper: a struct holding the exit code, stdout and stderr, plus a function that calls RunCli with two string streams. The copies have already drifted apart in name (Check, Cli) and in struct name (Result, CliRun). Our test-support namespace is also called `testing`, which inside `fabricor` hides googletest's `::testing`. I want one shared way to run the CLI in tests, and a test-support namespace that no longer shadows googletest. The check-command tests should assert exactly what they assert today.

In the check-command test file there is a local `Result` struct with `code`, `out` and `err`, and a `Check(const Arguments&)` helper. The helper builds two `std::ostringstream`s, calls `RunCli(args, out, err)` and returns the three values. The table, gateway and read-back test files each carry their own near-identical copy. In those files the function is `Cli`, and in the read-back test the struct is `CliRun`. Nothing about the behaviour differs between the copies, only the names. That drift is the real cost: someone reading a test has to check each time that the local helper is the usual one.

I am moving that helper into a shared support header, `support/cli_run.h`, next to `temp_dir.h` and `sample_project.h`. I will name it `Cli`, since most callers already use that name. The struct will be `CliRun`, because the read-back test names it directly in its `Update()` return type. Renaming the check tests' calls from `Check` to `Cli` is mechanical, and every assertion on `.code`, `.out` and `.err` stays as it is. I considered keeping a thin local `Check` alias in this file, because "check" reads nicely next to the `check` subcommand. But several tests here also run `build` and `--help` through it, so the generic name fits better.

The second part is the namespace. The support code lives in `fabricor::testing`. Inside `namespace fabricor`, an unqualified `testing::` resolves to ours and not to googletest's. That is probably why every fixture has to spell `::testing::Test` with the leading colons. Renaming ours to `fabricor::test_support` removes the ambiguity.

The rename is wide. Every test that writes `using fabricor::testing::...`, `using namespace fabricor::testing` or a bare `testing::ReadFile`, `testing::WriteFile` or `testing::RecordingServices` inside `fabricor` has to follow. In this file that covers the `using` lines and the two fully qualified `ReadFile` calls: one in the `build` lambda and one in the loop that injects hand-written comments. Elsewhere it reaches the project-folder tests, the translate-table dialog tests, the new-project window tests and `kSamplePargen` in the table test.

I also need to look at every test file that includes the support headers, not only the ones I know about. A stale `testing::` qualifier inside `fabricor` would still compile if some other `testing` were visible, so I should search for them rather than wait for the compiler. The support headers and their sources, such as `recording_seams.h`, must open the new namespace too. I still need to check whether `<sstream>` is needed in each test file once the local helpers go away.

I have to keep one edge in mind. The `build` lambda inside `NotesWrittenByHandChangeNeitherTheCheckNorTheImage` calls the helper from a lambda with an empty capture list. That works because `Cli` is a free function brought in by a `using` declaration, just as `Check` was a free function defined in this file, so nothing captured changes.

As for tests, the existing ones already pin the behaviour. A clean project gives code 0 with empty output. Each problem is one line on stdout with exit 1, and "var.xml: missing" is reported. "is not a folder" goes to stderr. Usage errors exit 2, and `--help` exits 0 and prints "Usage: fabricor-cli check PROJECT". If all of these pass unchanged with the shared helper, it captures stdout and stderr and returns the exit code exactly as the local copies did. The same holds for the table, gateway and read-back suites that move onto it.